The waveform view repaints itself completely on every tick. Each setPlayPosition call from the owners triggers a full repaint, and the 30 Hz timer does too, even when the play head has not moved and nothing else has changed. It does this even while the view is hidden. This burns CPU redrawing the whole waveform and spectrogram for nothing. A still view should draw nothing. A moving play head should redraw only the area around the head and the ruler. A hidden view should stay idle. Field changes the owners make directly, such as bpm or the beat grid, must still appear on the next tick.

Today setPlayPosition stores the new position and length, may scroll the visible window, and then calls repaint() unconditionally. The timer ages the analysis marks and also calls repaint() unconditionally. The owners call setPlayPosition every tick whether or not playback is running. So even a paused, static view re-renders its waveform, spectrogram and overlays about thirty times a second, plus once for each position update. It keeps doing this when it is not visible.

In setPlayPosition I capture the previous position, visibleStart, visible end and totalLength before updating. If the window or the length changed, everything shifts, so a full repaint stays. If only the head moved, I invalidate a narrow strip at the old head and another at the new one, plus the ruler. A new repaintPlayHeadAt helper does the strip. It ignores times outside the visible range. The strip is centred on the head's x and wide enough to cover the 12-pixel triangle with a pixel of smoothing margin. If nothing moved, it returns without repainting.

The timer is harder, because owners write fields like bpm, showBeatGrid, note markers and portions straight into the view. The overview also fills from a worker thread. I don't want to route every field through a setter, so I fold everything paint reads into a hash with a PaintInputs accumulator. That covers size, overview pointer and frames done, spectrogram state and image data, colour mode, markers, selection and portions. The timer repaints when that hash differs from the last one, or while analysis marks are still fading. Before any of that, if controls::isOnScreen is false it returns. Since the stored hash then goes stale, showing the view again produces a full redraw that includes whatever changed while it was hidden.

One catch: a moving head invalidates two strips and the ruler, so the clip bounds span nearly the whole width. paintWaveform iterates column runs across the clip bounds, so I skip any run whose rectangle doesn't intersect the clip region. Otherwise the partial repaint saves little. The hash has to stay complete, because any paint input left out becomes a stale-drawing bug. I'll need to recheck it against paint whenever paint grows.

Tests put the view on the desktop with a 16 s file in 408 pixels, so time t sits at x = 4 + 25t. They watch a region near 12 s, well away from the head at 1 s, through a paint override that counts paints and checks clipRegionIntersects. Repeated identical setPlayPosition calls must produce zero paints. Stepping the head forward must paint without touching the far region. Setting bpm and showBeatGrid directly must cause a paint covering the far region. A hidden view must not paint, and must repaint the far region once shown.